When the platform's memory manager refuses a block partway through a call, the component answers false but leaves the platform's data in a bad state. Some parameters are already rewritten and others are not. A text the platform passed in may have been freed. CallAsFunc's result may still hold a block that was written before the failure. A false answer should instead leave every parameter exactly as the platform passed it, and should leave the result empty with any block it held returned. The platform must be able to trust its arrays after a failed call.

Today VariantToHostValue frees whatever block the target holds, zeroes it, and then builds the new value in place. ParamsOut calls it on each element of the platform's own array in turn. If the allocation for parameter i throws, parameters before i are already replaced. Parameter i has lost its old text and is VTYPE_EMPTY. The platform gets false along with a half-written array. CallAsFunc writes the result before the parameters, so a later failure leaves a live block in the result. The catch path never touches it.

I want all-or-none write-back. ParamsOut can build every value into a side array first. If anything throws, the side array's blocks are freed and the platform's array is never touched. Once every value is built, each one is swapped with the platform's value and the old value is freed. For this I need a way to free and empty a value that cannot throw. Today the free-then-memset is inlined at the top of VariantToHostValue, and HostValueForCall's destructor fakes the same thing by converting an empty Variant inside a try/catch. I'll add ClearHostValue, declared noexcept: it frees the held block and zeroes the struct, and a null target does nothing. I'll mark FreeHeldBlock noexcept too. VariantToHostValue then starts with ClearHostValue, and the destructor calls it directly. CallAsFunc's catch clears the result with it. Nothing after the write-back may throw, so the Ok trace line moves into a noexcept helper that swallows logging errors.

Allocating a fresh side vector on every call would add an allocation that can itself fail. So I'll keep a staged_ member that holds only empty values between calls, and shrink it in the lease destructor when its capacity passes kKeptParamsCount. One array is enough because write-back runs after the handler, never nested inside another write-back.

Separately, FirstZeroOfAlignedEight's over-read can land on bytes another thread freed. The thread sanitizer would flag that, so I'll exempt it from "thread" as well as "address" and say why in the comment.

Tests should refuse allocations at each position, and also every allocation from some point on. After a false answer they should check that the result is VTYPE_EMPTY with every byte zero, that both parameters keep their original pointers and texts, and that no block of the call leaks. The granted cases should still succeed.